Converting to WMA loses tags. The WMA writer stores only title, artist, description, album, year, genre and track number. The disc number and total, album artist, composer and cover picture are dropped. An output file also gets empty attributes and a track number of 0 when the source has no such values. A converted file should carry these extra fields and hold no invented empty values. That includes large covers, which a single extended-content attribute cannot hold. Rewriting tags in place on an existing file should behave as it does today.

Today `newHeaderObjects` rebuilds the header one piece per object. `describedFor` fills the title, author and description texts with `encodeString`, so an empty field becomes a lone terminator. `replaceAttributes` deletes the names in `kReplacedNames` and, for the first extended content description only, always appends album, year and genre strings plus a DWORD track number. That happens even when they are empty or 0. Nothing handles WM/PartOfSet, WM/AlbumArtist, WM/Composer or WM/Picture, and the header extension is never touched. The reader side is gaining a `MoreTags` result that takes pictures from extended attributes and from the metadata library, so the writer needs to produce the same shapes.

I will pass a `const MoreTags*` down through `writeWmaTag`, `renderWmaHeader` and `newHeaderObjects`. A null pointer means only the record is written, and the path-based `WriteWmaTag` passes null, so in-place tagging keeps its current output exactly. A new descriptor-based overload takes a `MoreTags` for conversion outputs. The pointer also acts as the "this is an output" signal. When it is set, empty texts stay empty, empty album, year and genre get no descriptor, and a track number of 0 is not written. I prefer this to a separate flag because the two situations always coincide.

Adding the fields is simple for the text ones. Disc becomes "disc/total" when a total exists and just the disc otherwise. Album artist and composer go in only when non-empty. The picture needs more care. An extended content description value cannot exceed `kMaxAttributeBytes` (0xFFFF). So when `renderPicture` fits, it goes in as a bytes attribute. Otherwise it goes into a Metadata Library Object inside the Header Extension. I could instead always use the library, but keeping small pictures in the extended description matches what most readers look at first.

For the library, `placeLargePicture` walks the extension's objects. In every complete metadata library it drops existing WM/Picture records. It puts the large picture into the first complete one only, so the file ends up with a single cover. If no library takes the picture, a fresh one is appended. If the file has no header extension at all and a large picture needs a home, I build one. Its reserved part is `kHeaderExtensionReserved` followed by the two bytes 06 00, giving the 18 bytes the parser expects before the size field. An incomplete header extension makes the rewrite bail out, just as an incomplete content description does. Only the first header extension is rebuilt; later ones probably pass through the existing copy path, which I should confirm. When a second extended content description exists, it receives a null tag. Its copies of both the old and new names are removed so they cannot contradict the first.

Something also has to clear stale pictures. When the new picture fits as an attribute, or there is none, the library pass still runs on an existing extension and removes any old WM/Picture there. Otherwise the reader would find two covers. The `kMoreNames` erase in `replaceAttributes` does the same for the extended description, but only when `more` is set. This keeps the record-only path from deleting fields it does not manage.

Tests should round-trip through the reader's `more()`. Disc with and without a total, album artist and composer should read back. A small picture should land in the extended description. A picture over 0xFFFF bytes should land in the metadata library, both with and without a pre-existing header extension. Rewriting a file whose library already held a picture should leave exactly one. An output built from an empty record should contain no empty album, year or genre attributes, no track number and no terminator-only texts. The path-based writer should produce the same header as before.